Today, once an upload's file is in place and encoding is triggered, the caller cannot tell whether the service actually took the request. The callback fires with nothing regardless of the answer, so a refused or lost trigger looks like success and the caller waits for an encoding that never starts. Separately, encoding status polls can follow each other back to back as soon as answers arrive, hammering the service. Callers need to know whether the trigger was accepted, and polling needs a minimum spacing between polls that can be configured.

Right now TriggerEncoding hands back a JSONCompletion that, per its comment, receives nothing once the request finishes, whatever the answer. So a failed or refused trigger is indistinguishable from a good one, and the caller probably goes on to WaitForEncodingToComplete, which polls until the four-hour limit for something the service will never encode. I want the callback to carry a bool: true for a 2xx answer, false for no answer or any other status. A plain bool fits because callers only need to decide whether to keep waiting. They don't need the JSON body, which I'm not aware of any caller using. Every caller of TriggerEncoding probably has to be updated to the new signature and to stop on false.

For polling, WaitForEncodingToComplete currently starts the next long poll whenever the last one returns, so a service that answers quickly gets hit in a tight loop. I'm adding encodingPollPeriod to ApiOptions, defaulting to one second, next to requestTimeout. The period is measured start to start, not end to start, so a slow answer doesn't stretch the spacing further. The wait must go through a timer and must not sleep, because nothing may block meanwhile. Tests should pin down several things. Triggering gives false on a non-2xx status and on a timeout, and true on 2xx. With a short period, two instantly answered polls start at least the period apart, and a poll slower than the period is followed immediately. The four-hour cutoff and the one-shot onCompleted still hold.